Looking up a child element while reading an OID list file quietly adds an empty element whenever the name is missing, so reading changes the document and costs more than the file itself. Reading should only look, while missing version and list behave as today.

Right now LoadFromText renames the parsed root to "oidlist" and then reaches the version with root.Child("system").Child("version"), and the entries through root.Child("list"). Child creates an empty element whenever the name is missing. That is how a missing system or version reads as "" and fails the "1" check, and how a missing list reads as an empty list. Since Child is being replaced by FindChild, which returns nullptr and creates nothing, this function has to handle the nulls itself. The renaming of the root probably has no part in reading the entries, so I drop it.

For the version, a missing system or version still has to throw OidVersionError with an empty text, the same as before. For the list, I return "" at once when it is absent instead of going through zero entries, and I need to check that this matches what the empty-list path returned. ReadEntryXml has to get the same null handling for its fields, and the Child tests move over to FindChild. Tests should pin down three things: a missing version throws with "", a missing list loads nothing, and no lookup adds children.